The MIDI reading types such as TempoMap, Score, ScoreNote and the midiFile classes sit in the global namespace, where they can clash with other names and it is unclear where they come from. Move them into a midi namespace, and make every user, including tools and tests, still build and behave the same.

The timing and position functions in this file take a bare TempoMap. That works only while the MIDI types live in the global namespace. Once TempoMap moves into namespace midi, the unqualified name no longer resolves here. The same holds for the header that declares these functions, for place and allocate, for Song and pass, for the report comparison, for autorows, for the mididump tool, and for the tests that use Score, ScoreControl and kPitchBendControl. The MIDI file header is also being renamed to midi/file.h, so its includes have to follow.

I could add a using-declaration or using-directive at the top of each file. Spelling out midi::TempoMap in signatures is more honest, though, and keeps the header free of using-directives, so I qualify each use. The declarations in the header and the definitions here must match exactly, or I end up with overloads that never get defined. Nothing in the bodies changes, so the existing timing and row-error tests should pass unchanged. The real check is that every target compiles.